The headless tool can ride one bike, run a whole local race, or teach robots. It has no way to put riders onto a running race server. I want a command that connects to a server by host and optional port and sends in a number of headless riders steered by the auto pilot for a set number of races. This would let us exercise and soak-test online races without humans at the controls.

The tool dispatches subcommands from the k_commands table. Each entry carries a name, a usage string, a one-line summary, a minimum and maximum argument count, a handler, and a help text. The existing "ride" and "race" entries already run riders and races headless, but only in-process, so nothing joins a server. I'll add an "online" entry next to "race" with a handler tool_online and help text k_online_help. Both are declared in a new header, tool_online.h, which I include with the other tool headers in alphabetical order. I'm adding a table row rather than adding a network mode to "race" because each command already lives in its own tool module, and connecting to a server needs different options.

The usage is "--connect HOST[:PORT] [--riders N] [--races K]", with a minimum of 2 arguments and -1, probably meaning no maximum, as "race" uses. The handler still has to enforce that --connect is present, parse the port only when a colon is given, and reject bad counts. The new module and its build entry need writing. A test should check that the command is listed in the help output and that calling it with no arguments fails the argument-count check.